The hashed map's in-register table is built and queried only inside the integer entry kernel (HashedEntries). The float-to-int cast path has no way to look a batch up against a several-entry hashed map; it only handles one-entry maps through a SourceMatcher range. We want float sources to use the same register-resident lookup as the integer path, without copying its load and lookup logic. Several-entry maps in every out-of-range mode, Wrap included, must give the same results as the scalar map.

Today HashedEntries keeps the two halves of the key table, the two halves of the target table, the splatted multiplier and the shift count as its own members. It loads them in `of`, which asserts kTargetsInLanes and uses 64 / sizeof(Lane) entries per half. In lane_hits and lane_targets it computes the slots with `Lanes<S>::slots<kWindow>`, then does a two-register lookup and a match. The float cast path is being reworked around a HitLanes base whose `find(raw)` returns a Found with a lane mask, and a several-entry hashed variant needs exactly this table. I'll lift it into a TableInRegisters<S, kWindow> next to Lanes, with `of`, `slots`, `hits` and `targets`. Both callers then share one load. Splitting slots from hits and targets lets a caller compute the slots once and reuse them for both lookups. HashedEntries just wraps it, so its behaviour should stay the same.

The float-specific part is NaN. A NaN source has many bit patterns, but the map's key holds one canonical one. So the float lanes must arrive with any NaN already rewritten to kNanPattern when the map has a NaN key, and I'm stating that as a precondition in the comment. The float kernel will probably blend the targets with a with_targets helper. Tests for several entries should cover Wrap alongside Unset and Clamp without powers, and Unset with powers, and compare against the scalar map.